The serial port driver guards its two passes over the receive buffer, FlushPending and PollPort, with the same hand-rolled "set polling_, reset it on scope exit" code, each with its own local struct. The duplication is easy to get wrong when a third entry point is added. I want the re-entrancy guard written once and shared, with no change in behaviour.

Today FlushPending and PollPort both return early if polling_ is already set or the port is closed. Otherwise each sets polling_ to true and declares a local struct Reset holding a bool reference, whose destructor clears the flag. That keeps a nested event loop (the modal-dialog case the PollPort comment describes) from starting a second pass over the buffer while the first is still reading it. The two copies are the same code, and the set and the reset sit in different statements. A future edit could set the flag without creating the guard, or the other way round.

I'll add a small RAII class in the anonymous namespace next to WrapAdd. Its constructor sets the referenced bool and its destructor clears it, and copy and assignment are deleted so the flag cannot be cleared twice. Both functions then hold a const instance right after the early-return check. I'm not making the class test-and-set, because the early return also depends on PortOpen() and reads more clearly where it is now. Destruction timing is unchanged: the flag clears on every exit path, including exceptions thrown from handlers. Tests should pin down two things. A handler that re-enters PollPort or FlushPending must see an immediate return. After a handler throws, polling_ must be false again.